Short scanner commands are passed around as three loose bytes, with magic values like 0xA0, 0x08, 0x01 written out at each call site. This makes it easy to swap or mistype a byte, and the code's intent is hard to read. Each short command should be one named, typed value used the same way everywhere.

Right now ShortCommandFrame and SendShortCommand in this header take p1, p2 and p3 as separate uint8_t. Callers spell the bytes out inline. QueryDeviceType passes 0x0E, 0x0D, 0x06. The save step passes 0xA0, 0x08, 0x01. The restart call unpacks kRestartCommand[0..2]. WriteSettingsBlock passes 0x0E, 0x0C and then takes a bare p3 of 0x08 or 0x0A. OptionCommand already returns a three-byte std::array, and the caller then has to split it apart again. I want one ShortCommand type holding P1, P2 and P3, defined in link/commands.h next to named constants: kQueryDeviceType, kSave, kRestart, kWriteParamBlock and kWriteFormatBlock. This header includes it, and both functions take a ShortCommand.

The frame layout stays as it is: 05 57, then P1 P2 P3, then the big-endian checksum. Only the signature changes. WriteSettingsBlock should take the whole announce command instead of just P3, so that file and its comment change too. OptionCommand should return ShortCommand, and PlannedShortCommand should accept one. The frame test should build frames from a brace-initialised {p1, p2, p3} and still match Cmd byte for byte across the whole sweep. That shows the aggregate keeps the field order.